The startup-and-settings tests still reach everything through one catch-all module accessor, `m()`. That accessor is going away now that the old grab-bag module is being split into named groups, and the startup code is one of them. The settings tests need to ask the group that owns the settings instead. That group holds the per-silo and per-temperature average counts, the start lock, and the INI read and write helpers. The tests should keep checking exactly the same behaviour: the defaults, the limits, the write-back, and the 255-character cut with trimming.

Right now every test in this file reaches state through `m()`. It reads `SiloAverageCount`, `TempAverageCount` and `LockStartDuringConfig` from it, and it calls `WriteIniValue` and `ReadIniValue` on it. Those members lived on the old `Module1`. On the startup side, `Module1` is becoming `StartupAndSettings`. Its `Main`, `LoadSettings`, `CheckScreenResolution`, `SettingsFileName` and `ReadIniValue` now belong to that class, and other pieces move to separate groups such as `Databases` and `SharedServices`. Once `m()` no longer exposes these members, this file stops compiling, so the tests have to go to the owning group.

Sibling test files are moving the same way. They now use `process()`, `mix()`, `access()`, `controller()`, `services()` and `mainState()`, one accessor per group. The matching accessor here is `settings()`, and it should return the `StartupAndSettings` instance, probably through `st.group<StartupAndSettings>()` in the fixture. I could leave `m()` as a facade that forwards to the new groups, which would shrink this edit. But that keeps the grab-bag alive and hides which group owns what, and the point of the split is that each test names the owner. So I'm renaming the accessor at every call site and leaving the assertions alone.

The expectations themselves must not move. With no settings file, all five silo and five temperature counts are 1 and the lock is on. `MediaSilo3` is read through `limitedAverageCount` and written back as "1" only when the value is not a number. `Bloquear` turns the lock on only for 1. `ReadIniValue` cuts a value at 255 characters, returns the default for a missing key, and returns an empty string for a key that is present but empty. The `ReadIniValue` signature is being requalified onto `StartupAndSettings`. It still takes a file name, a section, a key and a default, so the calls should carry over as they are. I still need to check that `WriteIniValue` moved to the same class and wasn't left with another group. I also need to confirm it stays callable from the test.

The other fixture work belongs in the shared test header. `settings()` has to exist there, and `m()` can go once no test file uses it. Helpers like `settingsFile()`, `readSettings()` and `writeSettings()` depend only on the program folder, so they should stay as they are.

The tests don't gain any new cases. They should keep pinning down the same behaviour, now read from the right owner. That covers the eleven-key file written on a missing settings file, the per-value table for `MediaSilo3`, the `Bloquear` table, and the truncation and empty-value cases of `ReadIniValue`. If any of them now fails, the move changed behaviour and isn't just a rename.